The bridge benchmark runs 32 virtual amplifiers on a 9600 baud pseudo-terminal bus, but only the replies take their wire time. A real two-wire bus is half-duplex, so a request sent while a reply is still on the wire garbles both. The benchmark should model that bus and report how many such collisions happen, so its timings and any bus-talk-over problem are realistic.

Today the benchmark turns on wire pacing for the PtyServer it builds on the bus. That makes only the replies leave at 9600 baud. Requests arrive instantly and nothing notices if the bridge writes while an amplifier is answering. So the measured meter intervals and set delays are too good, and a bridge that talks over replies would go unnoticed. I want the pty to behave as a half-duplex line: requests also take their wire time, replies start 5 ms after the request, and a request sent into a reply counts as a collision. I'll switch the server to half-duplex mode with setHalfDuplex(true) in place of wire pacing. I'll also update the header comment so the benchmark's description matches the model it runs.

After the memory line, the benchmark should print the pty's collisions() count, so a run shows directly whether the bridge ever sends into a reply. The integration fixture that uses the three-amplifier rack should switch to half-duplex in the same way. Its command test should assert zero collisions, which pins down that writes never interrupt a reply.